Recomputing derived attributes gives no sense of how much work is left, so a progress indicator cannot be weighted properly. I want a cost estimate for recomputing an attribute in a given mode, and for re-sorting its values, so that long recomputations can report meaningful progress.

Right now CDerivedAttributes can tell whether an attribute would be recomputed in a mode, through IsRecomputable. That check looks at the eval mode, and it refuses sort-dependent definitions in mode 1 before the data is refreshed. But there is no notion of how expensive the recomputation is. For progress reporting I need work units. The natural approach is to reuse IsRecomputable and return 0 when it says no. Otherwise I ask the definition for EstimatedSteps, given the table's record count, because the definition knows its own complexity better than this class does. Whether EstimatedSteps exists on the definition still needs a look, and it probably has to be added there.

Sorting is a separate cost that doesn't depend on the mode or on table state. So I make it a static function of the attribute alone, using v ln v for v values. Edge cases matter here. With no values I return 1 rather than 0, so the step still counts. With one value, ln gives 0, so I clamp with std::max to at least 1. That also needs cmath. Tests should pin down 0 for non-recomputable attributes, 1 for zero and one values, and v ln v for larger counts.